Opening a recordset on a Postgres table reads the catalog again to find the table, even when the database already looked it up as it opened. Setting up deletion also works out the references, the lock rights and the returned columns separately in several pieces. The same catalog work should be done once per cursor and not repeated, so that opening is cheaper and every part deletes from one shared description.

Today the PgRecordset constructor always calls FindTable on the query's table name. Then PgPendingDeletes takes the table and the key columns and builds a PgGuardedDelete. That statement works out the references, lockKept and the RETURNING list. PgPlaceDelete receives those values back through accessors, and the kept-row check is built from the table alone. PgDatabase also has the table in hand from opening, but it keeps only the identity-always name. I'll have the database keep the whole found table (the name it was asked for plus the PgTable) and pass a pointer to it into PgRecordset. The recordset reuses it only when the query names the table exactly as the opening did, and otherwise falls back to FindTable. That exact match matters: a different spelling, case or schema prefix has to look the table up afresh rather than guess.

For deletion, I'll build one PgDeletePlan from connection, table and key columns and hand it to PgPendingDeletes. All three statements then read from it. Because they keep references to the plan, the recordset must own it in plan_, declared before deletes_ so it outlives them. Tests should check that a matching name skips the catalog read, that a differing name still finds the right table, and that the deletes behave as before.